Today a value typed or stored that is not a number at all, such as "0x10", "inf" or "1.200,5", is refused with the out-of-range message. That message names a range and misleads the user. Such text should get its own "not a number" message, in the typing box and in the room, wall and opening checks. The whole-number and range messages should stay where they apply.

Right now FaultOfRefused takes the result of NumberText::ReadTyped, which is an optional double. It returns NotWhole only for a fraction within range in a whole-number field, and OutOfRange for everything else, so text that is no number ends up with the range fault. A bare optional cannot tell "no number" apart from "a number a double cannot hold". So I will pass the text itself and read it with a typed reading that says Number, TooLarge, TooSmall or NoNumber. TooLarge stays OutOfRange. For TooSmall I compare the sign of the zero it reads as against the field's range: out of range gives OutOfRange, otherwise NotWhole for whole-number fields and NotANumber for the rest.

ValueFault gets a NotANumber member, the message code needs a matching set of string ids, and the header comments for TypedFault and TypedRefusal must name the new fault. The property tests need a fourth verdict and a rule reading that marks too large and too small, including Unicode minus signs. They should pin down every kind against the range and whole-number rules.